The self-test app test that runs the built app in a folder of its own (AnEmptyFolderNameWorksInAFolderOfItsOwn) asks `env` to change folder by passing its `-C` option among the variables given. That only works while nothing comes before those variables. In builds where the emptied environment carries the sanitizers' own settings first, `env` probably no longer reads `-C` as an option, and the app does not start in the wanted folder. The test should start the app in the chosen folder in every build.

Today `runApp` takes the arguments that `testkit::emptiedEnvironment(given)` produces, appends `CORVELANE_APP`, and runs `/usr/bin/env` with them. The folder test puts `-C` and the work folder at the front of `given`, as if they came first on `env`'s command line. But `env` reads options only before its NAME=VALUE pairs. The comment I want to leave says those pairs may start with the sanitizers' own, and my reading is that `emptiedEnvironment` probably places such variables ahead of what the caller gives. In that case `-C` sits after a variable, and `env` probably takes it as the command name instead of an option. The test then fails, or runs the app somewhere other than the work folder.

Callers should not have to know how `emptiedEnvironment` orders its output. So I give `runApp` an optional working folder, defaulting to none. When one is given, `runApp` puts `-C` and the folder at the very start of the argument list, so `env` always sees the option before any variable. The other approach would be to make `emptiedEnvironment` detect options inside `given` and move them up. That spreads knowledge of `env`'s syntax into the helper and is easy to get wrong. The optional parameter leaves every existing call unchanged. The folder test then passes only variables and the shell command in `given`, and names `temp / "work"` separately.

The test keeps its assertions: the app exits normally with status 0, and `state/mine.txt` under the work folder still reads "mine". That is what pins the behaviour down. It now holds whether or not the build adds sanitizer variables first.